When a job writes several output files, placing them must be all or none. Today, if placing a later output fails, an earlier output may already have replaced the file it was written over. This happens when the later output's folder or name changes during the run, or becomes immutable. Placing should fail as one step. The earlier files should stay exactly as they were, with nothing left beside them, and the run should report the library's error text.

The header comment on CleanupConversion says that after a run that did not fail, every output file is checked. It then says each one is put in its place by CommitOutputFiles, and that a failure there fails the run. Put in place one by one, an early output can already be in place when a later one fails, which leaves a mix of new and earlier files. The existing test removes only the second output's folder. It probably passes because the check catches that case before anything is placed. Other failures can still surface during placement itself: the name turning into a folder, or an immutable folder or file. I want placement to act as one step, with PlaceOutputFiles doing the joint placement after CommitOutputFiles, so that a failure leaves every earlier file untouched. How PlaceOutputFiles divides the work with CommitOutputFiles, and how it undoes a partial placement, still needs a look when I write it.

The comment has to describe the all-or-none behaviour and name both steps. The test becomes a table of four cases: folder removed, name became a folder, immutable folder, and immutable earlier file. Each case expects exit code 1 and the matching error text, such as "Is a directory" or "Operation not permitted". Each case also expects the first folder to hold only a.avi with its earlier contents. The folders are rebuilt before each case.